The ring buffer's concurrency test is a value-parameterized gtest suite. For a single case it carries a fixture class and an instantiation block, and it reports each write/read batch pairing as a separate, auto-named test. This matches the other test files, which are being tidied into fewer, plainer tests. I want one ordinary test that runs every batch pairing, covers the same ground, and still says which pairing failed.

Today `EventRingBufferConcurrency` is a `TestWithParam<std::pair<int32_t, int32_t>>`. The body reads its write and read batch sizes from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it (5,7), (1,1), (1,7) and (5,1). That is a lot of machinery for four pairs. I'll move the body into a plain free function inside the anonymous namespace that takes `writeBatch` and `readBatch`. Its logic stays as it is: 200000 elements through 64 slots, ending with `readAvailable()` at zero.

A single `TEST` then loops over the same four pairs. The pairs should stay as they are, because they exercise the region path (batches of several, split at the end of storage), the single-element fast path, and both mixes. Since every pair now runs under one test name, a failure alone would not say which pairing broke. A `SCOPED_TRACE` with "w by r" restores that. The EXPECT macros inside the helper work from a free function, and the trace covers them. The comment above the helper should explain what the writer and reader threads do and why these batch sizes matter.